An older practice whose database has lost one of the base billing rows (payment methods 1 CONTADO, 2 TARJETA SEGURO, 3 TALON, or insurer 1 PRIVADO) never gets it back. The first-run seeding skips it once the id=1 row exists. At every start, each missing row should be restored without disturbing rows or counters added since, because billing cannot work without them.

Today paymentMethods checks only for formaspago id=1. If that row is there, it returns, so a deleted TALON stays gone. When it does insert, it writes all three rows and sets IDFORMASPAGO to 3 outright. privateInsurer likewise checks only seguros id=1, and it touches IDSEGUROS only when that generator is 0. Both seed functions belong to the first run. Reusing them at each start would either skip the row that is missing or push a generator back below keys already handed out. So I am adding a start-time routine that first does one read counting what exists. A practice that has everything gets no write at all. Otherwise I insert only the missing ids and raise each generator when it is below the base key, never lowering it. The insert code I pull out so both paths share the rows. Each group runs in its own group() so a failure shows its message and the start goes on.

Tests should cover several cases. With an empty table, all rows and counters come back. With TALON gone and BIZUM at 5, the generator stays 5, and the existing renamed rows such as EFECTIVO are kept. With PRIVADO gone and ASISA at 4, the counter stays 4. With all rows present but the counters behind, the counters are raised. A startup test should also check that the rows return with no prompt shown. The startup sequence needs a call to this routine, and that is probably where it goes.